The staleness notification helper in the transformation code does two unrelated jobs: it tells the change handlers and it also reports whether there are holders. That makes the propagation in Changed harder to follow. It should only notify, while the order and extent of notifications stay the same.

Today TellHandlers calls FChangeHandlers->CallAll(this) and then returns !FHolders.empty(). Both Changed and the holder walk chain it after MarkStale, so the question "are there holders?" is hidden inside a name that promises only notification. I want TellHandlers to return nothing and the callers to read as "mark stale, else stop; tell handlers; go on to the holders". The holder count is still taken after the handlers have run, so a handler that changes the holder list is seen just as before. I am also updating the header comment to state that handlers are called from the newest to the first, which I still need to confirm against CallAll.

Without the early exit, Changed goes on into the walk loop even with no holders, and a holder without holders pushes a walk with Next at zero. The loop's exhausted-walk branch, which continues, should drop such a walk at once. I need to check that it really does, so that only an extra push and pop is added. A test should pin down that each holder's handlers fire exactly once per fresh stale mark, newest first and depth first, including holders that have no holders of their own.